The DXF conversion reports only a bare true/false, where true means "failed". A caller cannot tell why a conversion failed: a missing file, a broken code line, a bad number, an overflowing point, a truncated drawing, an uncuttable block or an over-long dwell all look the same. It also cannot tell which line failed or what the operator was shown. The caller should be able to act on the outcome without parsing desktop messages. The program-file writer should keep the full outcome.

Today `ConvertDxf` and `DxfConverter::Run` return a bool, and `true` means failure. Callers, this corpus test included, either store that bool in `failed` or assert on it directly, and the scaled check asserts `EXPECT_FALSE`. The reason for a failure exists only in the message box text and in the `line_no` out-parameter. So the program-file path, the golden tests and the hostile tests cannot tell a missing drawing from a drawing that is cut off. I'll return a result value instead. It carries a status enum (done, cannot open, broken format, bad number, too large, truncated, cannot cut, delay too long), the line number and the exact message shown. It has a `Done()` helper so that callers who only care about success stay short. I prefer this to adding another out-parameter, because the inverted bool is already confusing and an explicit status removes that.

In this corpus test, `failed` becomes `!ConvertDxf(...).Done()`. The small-buffer comparison becomes `!small.Run().Done()`. The scaled run becomes `EXPECT_TRUE(... .Done())`. The same mechanical change is needed in the golden test, in the `Convert` helper, and in `ConvertToProgramFile`, which should store the result. A new unit test should pin down each failure's status, its line number, and that its message is the only one shown. It should also check that a done result has an empty message and line 0.